The main-window tests each check the control layout in their own way. The window test compares panes, status parts, toolbar, volume, seek bar and status bar against the layout arithmetic. The first-start test checks a subset. The zoom test has its own helper for zoomed panes and visibility. Each file includes the pane and layout headers itself. The copies already differ in what they check, so a layout regression can slip past some of them. I want one shared, complete layout expectation that every window test uses, zoom included.

Separately, the shared fixture isolates the config directory but not the state directory. Tests should not read or write the real recent sets.

Today the shared test support header has the idle check and a popup helper, but nothing for layout. The window test builds a MainLayout from ComputeMainLayout with the screen size, ClientArea width and status bar y. It compares every pane, every status edge, the toolbar, volume, seek bar, seek bar client rect, the status bar's bottom and its width. The first-start child case repeats part of this and adds a toolbar-above-status check. The zoom test has its own Layout() and checks panes against zoomedPane or panes[i], plus visibility. Each file pulls in CVideoPane.h and MainLayout.h.

I'll add two inline helpers to the support header. LayoutOf(d) computes the layout from d.m_nScreenWidth, d.m_nScreenHeight, the client width and the status bar's y. I take the screen from the dialog's own fields rather than from the QScreen. That matches the zoom test, and it works in the child case without a fixture. ExpectLaidOut(d) is the union of all three copies. It reads d.ZoomedPane(). The zoomed pane must sit at l.zoomedPane, and the other panes are expected hidden. With no zoom, every pane sits at its panes[i] and is visible. The helper also checks each status edge, the toolbar, volume, seek bar, the seek bar client rect of width × 10, the status bar bottom at client height − 1, the status bar width, and toolbar bottom ≤ status bar y. Because the idle grid is just the ZoomedPane() < 0 case, one helper covers both the grid and zoom, so there's no need for two variants. I'll label messages with "pane i+1" to match the zoom test's numbering. The two headers move into the support header, and the callers drop them.

The callers shrink. The window test calls ExpectLaidOut and keeps only the mended check against 1280 × 1024. The child case keeps its statusEdges[3] == 1024 check. The zoom test's ExpectView calls the helper and keeps the video widget and frame checks. Those test files are being reworked alongside this, with tests merged.

The fixture also needs XDG_STATE_HOME pointed at a second QTemporaryDir member, m_state, set next to XDG_CONFIG_HOME in SetUp. That is probably where the recent sets are stored. Without it, tests would touch the user's state and could leak sets between tests. One edge case: the helper asserts visibility, which only holds once the window is shown and events are processed. Callers must settle geometry first, as they already do with WaitFor and processEvents after a resize.